The command-line extractor has several rough edges. When it is handed a FIFO or a device, it opens it and can hang, or read forever. An exif.ini beside the program that is a folder, a FIFO or a link to a device is not treated as an ini with no entries. Error lines on standard error print file names raw, so a name containing a newline or tab breaks the line-per-message layout. A failed write to standard output goes unreported. Numbers always use "." and ignore the locale's decimal separator, which the window already follows. Each of these should be fixed, and each fix should be covered by end-to-end tests.

The CLI test fixture's Run builds a shell command from the quoted executable and its arguments, then sends stderr to a file. It inherits the environment as it stands and sets no time limit. That matters now. To test locale-dependent output I need to control LC_ALL, LC_NUMERIC and LANG. To test FIFOs I need a hang to become a test failure instead of a stuck suite. So Run will prefix the command with `env -u LC_ALL -u LC_NUMERIC -u LANG` and a caller-supplied settings string, defaulting to "LC_ALL=C", and wrap the program in `timeout 20`. It will also take an optional redirect appended after the stderr capture, so that stdout can be pointed at /dev/full.

The underlying fixes live in the reader and main. Only regular files are read, and anything else is reported as "File not found." without ever being opened. An exif.ini that is not a regular file counts as having no entries. Error messages escape the file name through the cell escaper. The reader also gets the locale's separator. From the CLI side I want to pin the observable behaviour. In the run `--ini empty.ini a.jpg pipe.jpg a.jpg`, the run has to return with status 1. The rows for both copies of the photo have to appear around the FIFO's "Could not open the file." row, and stderr must carry exactly one "File not found." line for the FIFO.

For exif.ini beside the program I copy the binary into its own folder and point exe_ at the copy, so that I can put anything next to it without touching the build output. I try three shapes there: a FIFO, a directory, and a symlink to /dev/zero. For each one, a plain run must succeed with the ordinary rows and an empty stderr. Naming the same path with --ini must instead exit 2 with no output and a "not a readable file" message, because main already refuses a named ini that is not readable and the user asked for that file explicitly. I rebuild the path with remove_all before each shape and restore exe_ afterwards.

For escaping I use a missing file whose name contains a newline, a tab and a backslash. Both the FILE row and the stderr line must show \n, \t and \\. With stdout redirected to /dev/full, the run must exit 1 and say "cannot write the rows to standard output: No space left on device". Checking the write error this way is simpler and more deterministic than closing the pipe.

For the separator I render XResolution 72/1 under several environments. C gives "72.0", and de_DE through LC_ALL gives "72,0". fr_FR through LC_NUMERIC alone, with LANG=C, gives "72,0", as does LANG=de_DE by itself. LC_ALL=C overriding LANG=de gives "72.0", and en_US gives "72.0". ar_EG falls back to "72.0" because its separator is not a single ASCII character. One caveat: if a locale is not installed on the machine, setlocale probably falls back to C, and the de/fr cases would fail. Those locales may need to be generated in CI, which I still need to check. Finally, the help text should mention that LC_ALL=C gives ".".

The tests need <functional> for the list of makers and <sys/stat.h> for mkfifo. The status and message expectations have to match main's new error formatting exactly, including the escaped name in the scan-failure path.